During the computer's turn, every board frame searches a square of the board around the selected unit to decide whether an HQ is in range. This happens even on frames that are passed over while F is held, so the computer's turn costs more than it needs to. I want those frames to look up the HQs they already know about instead of searching. The HQ bonus must come out exactly the same as it does now.

Right now BoardUpkeep calls CheckHqInRange(w). That calls HqInRange on UnitCodeLayer, which scans the cells within ActiveHqRadius of SelX/SelY on every frame. During the computer's turn, units only move under their own codes or are removed, so no cell can come to hold kHqCode. That means the HQ anchors can be collected once when the turn starts and checked each frame instead. I would rather pass an optional pointer through BoardUpkeep and CheckHqInRange than cache the anchors inside World. A pointer defaulting to nullptr leaves every other caller as it is, and it makes the guarantee belong to whoever makes it, which is TurnFrames.

An HQ can be destroyed partway through the turn, so each listed anchor still has to be checked against the code layer. The range test must keep the same strict bounds on both axes. All the Frames implementations need to forward the anchors they are given. TurnFrames has to set them on the shown Frames as well, and put back the previous value when it is destroyed. A test should check that the anchored lookup and the search return the same answer, including after an HQ has been removed.